The "permanent programs" rule, where programs n-1 and n mean always on and always off, is hand-coded in several engine places. Each place carries its own copy of the 0x200 device flag, and the channel-kind bits are literal numbers. If one copy drifts, the simulation and the entry-count estimate disagree. I want the rule and these bits defined once, with behaviour unchanged.

Today KanalEintraegeHoechstens decides whether segment program q is a permanent program. It checks DeviceInfo.FlagsB against a file-local FlagDauerProgramme = 0x200 and whether q is n-1 or n. The program-timelines code repeats that test in WochenprogrammEreignisseIn, NurSchaltpunkte and PeriodenEreignisse, all using that file's own copy of the constant. KanalAstro, KanalEreignisse and KanalPerioden are bare ints (32, 1, 2). The device tables probably already name these bits, and the local copies can silently diverge from them. I will take the flag and kind bits from the device tables and put the predicate behind one exported function next to NurSchaltpunkte. All four call sites then share it.

The shared predicate computes n as min(DeviceInfo.Programme, MaxProgramm). I still need to check that the local n in KanalEintraegeHoechstens matches, or the upper bound could shift. The Kanal constants become uint32_t, which is fine for the masking with art. A test should pin the entry bound with the flag set and cleared, for q equal to n-1, n and an ordinary program.